The source check that runs before the encoder is asked goes straight to the real disk through std::filesystem and an ifstream. Tests cannot control what it sees. It should ask through the same injectable file-access seam the session uses, so a fake can drive missing, folder, device and unreadable cases.

Today sourceFileProblem calls std::filesystem::status, checks is_directory and is_regular_file, and then opens an ifstream to see whether the file can be read, reporting strerror(errno). All of that hits the real file system. ConversionSession::intakeOne calls it, and there is no way to substitute the disk. I want the function to take a Files& and ask files.stat(path). That call gives an error string, or a FileStatus with a kind and a readable flag. So the header needs to include the files seam, and the signature gains the parameter. I prefer this over leaving a default that uses the real disk, because every caller should pass the seam it was given.

The same Files reaches SessionSeams, so intakeOne passes seams_.files. The BatchContext, PredictingNamer and the command-line tool also take it, and the tool builds it from a PosixFiles. The existing test fixture switches to PosixFiles as well. A failed stat returns its message, a folder returns "Is a directory", anything that is not a plain file returns "not a regular file", and an unreadable file now returns "Permission denied" instead of an errno string. Tests with a fake Files should pin down each of those four outcomes, and a readable file should give nothing.